The TCP and serial concurrency tests each carry their own copy of the same machinery for the many-senders case: a helper that builds a frame whose payload repeats the low byte of its id, and a block that spawns several threads, sends a fixed number of such frames from each, joins them and counts failures. The payload-size rule is also written out by hand in each file's checks. Any change to how senders behave has to be made twice and kept in step. I want both transports driven by one shared definition of the concurrent senders and their payload sizes, with the tests' coverage unchanged.

Right now the Ethernet test defines PatternFrame in its anonymous namespace. It fills every payload byte with the low byte of the message id, so a frame mixed up with another one shows. FramesOfManySendersArriveWholeInSequenceOrder then starts kThreads threads. Each thread sends kFramesPerThread frames with id kMsgFirstSender plus its thread index and a payload of 4 + 700 * thread index bytes, bumps an atomic failure counter on any result other than VXRC_OK, and the test expects zero failures once all threads have joined. The serial test has the same PatternFrame and the same thread block, word for word. Both files then check received lengths or payloads against that same 4 + 700 * thread expression, written out inline.

The problem is plain duplication. The sending side and the size rule the checks depend on live in two places. If one copy changes, for example a different size step or a new sender pattern, the other test quietly stops matching. The checks also depend on the size formula in a way that is easy to miss, because nothing ties them to the sender code.

I'll add a shared header, ConcurrentSenders.h, that both tests include. It holds the pattern-frame builder, a SendFromThreads(camera, threads, framesPerThread, firstMsgId) that returns the failure count, and SenderPayloadBytes(threadIndex), which owns the size rule. Returning the count instead of asserting inside the helper keeps the EXPECT_EQ at the call site, so a failure points at the right test. Passing the first message id keeps each file's kMsgFirstSender its own. The camera argument has to take both the TCP and serial camera types, probably through a common base that has SendMessage. I still need to check that such a base exists, or make the helper a template. The verification logic stays in each test, since the TCP side inspects raw wire bytes through PayloadMatchesId and GetCamMsgLength, while the serial side compares parsed tsSimReceivedFrame payloads.

A few things need care. SenderPayloadBytes must give exactly the old values, starting at 4 bytes for thread 0, so the expected lengths do not shift. The Ethernet check gets its index from FrameId(lrFrame) - kMsgFirstSender, and the serial check gets it from the signed lnThread after its range assert. Both should pass cleanly into an int parameter. The per-thread message ids still have to stay distinct within the low byte so the payload pattern still tells senders apart. The serial file keeps its own WaitUntil. The stray protected: indentation in the Ethernet fixture gets normalized along the way.

No new test is needed. The existing two tests, still requiring zero send failures, whole frames with matching payload bytes and lengths, and consecutive sequence numbers, pin down that the shared helper behaves exactly like the inline code it replaces, on both transports.